Whoever runs the calls from the front of the hall has to reach the keyboard for every draw. Presentation clickers and media key fobs send keys such as PageDown/PageUp, the arrow keys and the media next/previous/play-pause keys. Today those keys do nothing on either the Calls window or the Floor view. They should drive the session: next means use, previous means find, and play/pause (or B or period) pauses the paced draws. It should be obvious from across the floor that the pacing is paused.

Right now the Floor view's eventFilter drops autorepeats and then passes unmodified keys to Form_KeyDown. That path covers F, U, N, R, F11 and Esc. There is no notion of pausing in the session: CallsSession::Command has only Find, Use, NextNL and Reset, and State carries no paused flag. The Floor therefore has nothing to show. I want one mapping from a clicker key to a command, kept in a shared helper, so both windows agree. The helper takes a flag for the Floor, because plain arrow keys are only safe to claim there. On the Calls window, Right has to stay with its controls, so the test expects "nothing" for Right on Calls.

In Floor::eventFilter I check the clicker mapping after the autorepeat guard and before the plain-letter handling. A held key still counts as a single press. When the mapping matches, I send the command only if the session state is open. The key is consumed either way, so it never falls through to Form_KeyDown. An alternative is to add the new keys as extra cases in Form_KeyDown. That would duplicate the mapping that CallForm also needs, and it would not give the Calls window the same rules. On the Calls window the filter sits on the window itself, so a control that takes the key first, such as the delay scrollbar with PageDown, keeps it. That is deliberate.

The Floor needs a "Paused" label. It sits in the bottom row between the key hint and the calls-left count, uses the same small hint font and colour, and starts hidden. follow() sets its visibility from state.paused and hides it when no session is open. The key hint gains "B  Pause". On the other side, the session gets a Pause command that toggles, and State gets paused. CallForm holds the pacing clock still by recording the moment of pausing and how long it has spent paused. It catches up the ticks already due before it stops, and it publishes the new state.

Tests should pin down the key table for each window. They should cover autorepeat doing nothing and a focused scrollbar keeping PageDown. Pause should draw nothing, set isPaused, and show the label on both views. Paused time should also not count toward the next paced draw.